The showdown-table kernels pick their processor build by hand. Each free-function wrapper checks CpuHasAvx2Fma() on every call. The header declares the same two signatures three times, and the test keeps its own function-pointer types and list of builds. This is duplicated, easy to get out of step, and unlike kernels that already use the shared dispatch machinery. The goal is for the showdown-table kernels to be selected through the common per-build kernel-table dispatch. Callers should get the active build once, and the test should exercise every build the processor supports through the shared test helper.

Right now the header declares AddShowdownSigns and AddShowdownColumns as dispatching wrappers, plus identical copies in isa_avx2 and isa_avx. The wrappers test CpuHasAvx2Fma() on every call and forward to one namespace or the other. The test defines its own SignsFn and ColumnsFn pointer types and a Build struct. It always adds "avx" and adds "avx2" only when the CPU has AVX2 and FMA. Any change to a signature has to be made in six places. This is also the only place that does its own dispatch, while other kernels probably already go through TDX_KERNEL_TABLES and Kernels<T>().

I'll replace the loose declarations with a ShowdownTablesKernels struct holding the two function pointers, keeping the existing behaviour comments on its members, and register it with TDX_KERNEL_TABLES. In the per-ISA source, the two functions move inside the anonymous namespace. Each build then exports only a const kShowdownTablesKernels built with designated initializers. Keeping the free wrappers and having them call the table would leave the duplication in place, so I'm removing them. In MakeTable I fetch the kernel table once, before the b loop, instead of dispatching inside the inner loops. AddShowdownDealValues calls Kernels<ShowdownTablesKernels>().AddShowdownColumns directly. That source no longer needs platform/cpu_features.h. Any other callers of the old free functions still need a look.

The test uses BuildUnderTest<ShowdownTablesKernels> and BuildsUnderTest with the avx and avx2 tables. I'm assuming that helper keeps the old rule of adding avx2 only when the processor runs it; that needs checking. Call sites become build.AddShowdownSigns and build.AddShowdownColumns. The assertions stay as they are: an exact match for signs across every tail length, and column sums within 1e-12 relative for every column count. Those comparisons, with build.name in each message, are what should confirm both builds still agree with the plain loops.